In a registry browser's find-results view, opening a value's editor and then cancelling it with Escape can leave the status bar still saying an earlier value was saved, such as "Integer value saved." The cancelled edit should clear any earlier success message. A status from one command must never outlive the next command, or the user is misled about what just happened.

The existing test NoEarlierStatusOutlivesTheCommandAfterIt already checks that the status is empty while an editor is open. It never checks a cancel that comes right after a successful save of a different value, though. My guess is that the editor path clears the status on open or on save but leaves it alone on cancel. A prior "Integer value saved." from the DWORD editor would then persist after a string editor is dismissed. The fix belongs in the editor-invocation code, probably clearing the status when any edit command begins so that cancel paths inherit the clean state. I still need to look at where the status is set there.

For the test, I add a REG_SZ value "S" under Plain next to the DWORD "D". I press Enter on D to save and assert the status reads "Integer value saved." Then I open S and press Escape, and expect GetStatusText() to be empty. Using two different value types makes sure the clear doesn't depend on reopening the same editor.